The print preview window's code sits mostly in the global namespace. Its helpers from the platform and shell layers (handler wrapper, text codec, fonts, number parsing, message box, graphics, widget builders, window base class) are called by bare names. Only the paper lookup at the end belongs to the printing area. Now that the platform and shell helpers are being moved into their own namespaces, this file needs to follow. The whole preview window should belong to the printing area, and every borrowed helper should name the layer it comes from. Behaviour must not change.

The preview window, its helper widgets (TrackSlider, StepTriangle, FontPopup), the canvas class in the anonymous namespace and previewText all live at global scope. Only chosenPaper, at the very end, is inside namespace printing. Throughout the file, platform services are called unqualified: runHandler, textcodec::kCr and fromWidget/toWidget, fonts::widgetFont, numbers::leadingInt and leadingNumber, messages(), ScreenGraphics, Graphics and ScratchTable. Shell pieces are called the same way: SvWindow, widgets::button/label/lineEdit/groupBox/setFont/setBaseColour, controlnames::setNameSuffix, isContextualClick and WindowAccessor. That worked only while those names were reachable from global scope. The sibling windows for songs, team and transpose are getting the same treatment, so the platform and shell helpers are probably moving under platform:: and shell::. This file then stops compiling unless it says where each name comes from.

I want the module boundary to be visible, so I'm opening namespace printing at the top of the file instead of just before chosenPaper. The existing closing brace at the end of the file then closes the whole module. The anonymous namespace with the canvas ends up nested inside printing, which is fine. The using of SVmodule stays, because lyrics, the field constants and isSongIndex come from the store and are not part of this move. Calls already written as printing::print still resolve from inside the namespace, and preview:: still needs to find its routines the same way it does now. That is worth confirming when I build.

I could get the same compile result with "using namespace platform; using namespace shell;" near the top. That would undo the point of the move, though. The two layers would blur again, and any future clash between a platform name and a shell name, or one in printing, would come back silently. Explicit qualification costs some line length: several connect calls and widget-builder calls have to wrap. But each call site then tells the reader which layer it leans on. The other windows follow the same explicit style, so this keeps them consistent.

Moving the class into a namespace has effects beyond this file. The header that declares pwindow and the three small widget classes has to declare them inside namespace printing too. Otherwise the definitions here would not match. moc copes with Q_OBJECT classes in namespaces, but the declarations must agree. Canvas1_Paint's parameter type becomes platform::Graphics in both places. shell::WindowAccessor<pwindow> now names printing::pwindow, so any code elsewhere that opens or looks up the preview window by type needs to qualify it. Those callers still need a look. Overriding onKeyDown now calls shell::SvWindow::onKeyDown explicitly, and the base-class initialiser names shell::SvWindow as well.

No behaviour should move. Object names passed to setObjectName, captions, geometry, the A4 fallback in chosenPaper and the logic of every handler stay exactly as they are. The only differences are in scope and qualification, plus some reflowed long lines. I'll make sure nothing relies on an unqualified name being found through argument-dependent lookup by accident. For example, the lambdas passed to runHandler keep going through platform::runHandler, so every event still funnels through the same wrapper.

A test mainly needs to pin down that nothing moved. The project has to build with the new namespaces. chosenPaper should still return Paper::A4 when no preview window exists, and the preview's paper when one does. The preview's controls should still be found by their existing object names. The keep and print actions should still beep when no song is loaded. The chord preview text should still end with a carriage return.